Across the test suites, each test writes and reads its fixture files with its own hand-rolled QFile code. Some versions create parent directories and some check the byte count, others do neither. We want one shared, consistent way to write and read test files so the tests stay short and behave the same everywhere.

In the mirrors test, writeIni builds a uniquely numbered path, because QSettings caches a file by name, size and time stamp. It then opens a QFile with WriteOnly | Truncate, returns an empty QString if the open fails, writes the contents without checking the result, and returns the path. A similar open-write pattern appears in the program and main window tests, and an open-read one in the publisher and process tools tests, each with small differences. Some call mkpath for parent directories first and some compare the written size. I am putting writeFile and readFile into a shared support header, testfiles.h, and the other suites move to it as well.

Here, writeIni keeps its contract: on success it returns the path, on failure an empty string. It only delegates the writing. The counter and its comment stay, since the caching issue is unrelated. Whether a short write now counts as failure depends on the shared helper, which probably checks it, unlike the current code. Callers that load from an empty path should still fail visibly, as they do now.